Building class tables on a numeric variable is slow on large datasets. Each call copies every selected value into a fresh list, scans it for the extremes, and then places values one by one. The suggested width makes the same copy again. Grouping by classes pays for a full count even though it only needs the class bounds to build its labels. I want class tables, suggested widths and class groupings to run quickly on big tables. Counts, totals, percentages, fault messages and bounds must stay exactly as they are now, including when values are missing or rows are left out.

Today `classes` calls `selectedValues`, which builds a vector holding the selected values. It takes `std::minmax_element` over that vector to set the start and the span, builds the rows, and then calls the out-of-line `classIndex` once per value to bump a count. `suggestedWidth` makes the same copy only to find the minimum and maximum for `axeGradue`. The grouping code calls `classes` and then reads only `fault` and the rows' `lower`/`upper` for labels, so every grouping pays for a full count it throws away.

The cost has three parts: the allocation and copy per call, the per-row branch on the selection (whose pattern is arbitrary and so hard to predict), and a function call per value into `classIndex`. I'll add a helper `range` that walks the variable's numbers directly. A row left out reads as NaN, and since `std::min`/`std::max` keep their first argument when the comparison with NaN is false, both unselected rows and missing values are passed over without a branch. Starting from +infinity and -infinity means an empty selection comes back with low > high, so `!(low <= high)` replaces `values.empty()`. That keeps the old empty path of `start.value_or(0)` in `classes` and `return 1` in `suggestedWidth`. This relies on missing values being NaN and on `selectedValues` having excluded them before, which I should confirm.

Next I'll split `classes`. A `classBounds` function does all the validation and row building (faults for a bad width, a start above the minimum, too many classes) and leaves counts at zero. `classes` calls it, and if there are rows, it counts in one pass over all rows. It adds the byte `kept[i]` to the slot of each value instead of testing it, which assumes the selection's flags are 0 or 1. Missing values land in an extra slot past the last class, and that slot is never copied into the rows or the total. So `total` should equal the old `values.size()`, probably, as long as missing values were filtered before. `percent` is still derived from count and total the same way. I prefer this to keeping the copied vector with a faster loop because the copy itself is part of the cost and the selection branch would remain.

`classIndex` moves into the header as an inline function, since it runs once per row. Its estimate is clamped with plain comparisons: at or below 0 goes to 0, at or above `last` goes to `last`, otherwise the value is truncated. That matches the old double clamp to [-1, last+1] followed by an integer clamp to [0, last]. The two correcting loops against the rows' `lower`/`upper` stay, so values sitting on a bound, or off by one from the division, still land where they did. It is never called on NaN now, because the NaN check comes first.

Elsewhere, the header needs the `classBounds` declaration, and the grouping code should call `classBounds` instead of `classes`, since it uses only labels and the fault. I should check other callers of `classes` or `selectedValues` for the same waste, but I'll leave them alone here.

Tests should pin down several things. Counts, totals and percentages must equal the previous results on data mixing missing values, unselected rows and values exactly on class bounds. An empty selection must give no rows with the given start or 0. A start above the minimum must still fault with the same message, and an oversized span must still fault. `classBounds` must return the same rows with zero counts. `suggestedWidth` must still return 1 for an empty selection. Grouping labels must come out unchanged.